Several source files each define their own copy of the item data role numbers (port, name, kind, off-page) as local constants. They can drift apart silently, and the "input" kind is compared as a bare literal 1. The roles should be defined once and shared, so every reader and writer agrees.

In this file, pickedOutputs reads the port number from each selected grid item, or from the current item if nothing is selected. It uses a file-local PortRole set to Qt::UserRole. The list widget, the port menus and the video table each declare the same constant privately. Some also declare NameRole, KindRole and OffPageRole at UserRole plus 1 to 3. Nothing ties these copies together. If one file shifts its offsets, reads quietly return empty variants and become port 0, which pickedOutputs then drops with removeAll(0).

I'll move the roles into a shared listroles.h under a ListRoles namespace, along with a named InputKind value so the magic 1 goes away. Each file then includes that header, and its local copy is deleted. Here only the anonymous-namespace constant goes; the sorting, deduplication and zero-removal logic stays as it is. The values must stay exactly the same: Port at UserRole, the others following. A test should check that a port written by the list or table is read back correctly by pickedOutputs.